The UI tests for language switching, startup captions and language changes reach straight into the main window's member fields (labels, buttons, menus, grids, the loaded text table, the current language, its signals). That ties every test to the window's internal layout and forces those members to stay public. I want the tests to find each control by its object name and read window state through a small shared test layer, so the window can hide its internals. Assertions and behaviour must stay exactly as they are. Test classes should also follow the project's CamelCase naming.

Right now this language test reads everything off frmMain directly: w.Label7->text(), w.SSTab1->tabText(0), w.mnuGerman->trigger(), w.LangText, w.currentLanguage(), and it builds a QSignalSpy on &frmMain::languageChanged. It also has its own menuEntry switch that maps a language id to w.mnuEN, w.mnuPT and so on. The startup and language-change tests do the same, and the language-change test carries a second, slightly different copy of that switch. Any move to make the window's widgets private would break all three files at once.

The cause is simple: the tests treat the form's members as an API. What the tests actually care about is "the control that shows caption N" and "the action the user clicks", and every one of those widgets already has a stable object name matching its member name. So I'll look controls up by name with a typed lookup, control<QLabel>(w, "Label7"), control<QAction>(w, "mnuOpen"), control<QMenu>(w, "mnuLan") and so forth, and route the non-widget state through free helpers: currentLanguage(w), langTexts(w), a LanguageSpy wrapping the language-changed signal, and in the sibling tests shownList, fileGrid, folderTreeModel and a LoadSpy. I prefer this over adding friend declarations or a test-only accessor class on frmMain, because those still couple the tests to member names in the header; object names are what the running UI exposes anyway.

The typed lookup has to fail loudly. If a name is misspelled, or a widget is renamed, or the type is wrong (a QGroupBox asked for as a QLabel), it should abort the test with the name in the message rather than hand back null and crash on the next call. I need to confirm that every name used here, including Frame8_1, LoadStopButton, UniLabel1, Label21 and the six language actions, is actually set with that object name on the window, and that the names are unique within the window, since a findChild by name returns only one of several matches. Menus are a special case: control<QMenu> for mnuMenu and mnuLan must find the QMenu objects themselves, since the tests go on to call title() and menuAction().

The two copies of menuEntry disagree at the edge: this file returns nullptr for an unknown id, while the language-change test falls back to mnuEN. I'll replace both with one shared languageMenuEntry. Every caller passes one of the six known languages, so the fallback never matters in practice, but the shared version should rather fail the test on an unknown id than silently pick English, which could mask a wrong test row.

Beyond this file, the startup, language-change and another window test move to the same lookups, their local open/waitForLoad helpers and listOf generator go away in favour of whatever the shared fixture provides, and I still need to check that the fixture's open does what the removed ones did (queue the answer, click Command2, wait for listLoaded only while a load is running). The test classes become TestUiLanguage, TestUiStartup and TestUiLangChange, with QTEST_MAIN updated; the moc include name stays tied to the file name, so that line is untouched.

What the tests must pin down is unchanged: every caption in captions() matches its entry, the tab stays on page 1 after a menu change, exactly one languageChanged per trigger, the show/hide entry swaps between entries 45 and 46, broken or short files raise at most one warning and fall back to the built-in column, and LoadStopButton takes entry 52 from the file only when it has more than 52 lines. If all of those pass through name lookups just as they did through members, the refactor is behaviour-preserving.